The log library hands back finished English sentences: the line under a log (where the trigger fired, what the stop condition finds, how many records were never written) and the diff header's alignment and "only in" lines. The Qt browser cannot translate these, so it re-derives the same facts from the raw log, match and timeline and writes its own sentences, duplicating logic that can drift. The library should report these facts as plain data. Each front end, the command line and the browser, should word them itself. The command-line wording should stay as close to today's as possible.

Today `show_text` ends with `timeline_summary(log, match, timeline)` used directly as a string. `diff_text` calls `comparison_report(comparison, "as --by-number asks")` and prints `report.aligned_by` and `report.only_in`, both already worded. The wording therefore lives in the core, next to `stop_condition_summary`. The browser's `timeline_caption` and `stop_condition_caption_summary` work from `LogFile`, `StopConditionMatch` and `LogTimeline`. They redo the `kLogRecords - timeline.written` arithmetic and rebuild the condition text with `condition_text`, so that they can pass it through `tr()`. The `asked_why` parameter is a small sign of the same problem: the core needs the command line's flag name to finish a sentence.

The fix is to have `timeline_summary` return a `TimelineSummary` with facts only. It carries the stop-condition `Answer`, the condition text, `records_meeting`, `never_written`, and a `Trigger` of Fired, not fired, or NotTold, along with `fired` and `count`. `comparison_report` loses `asked_why` and returns a `Pairing` enum with `a_fired`, `b_fired`, `only_in_a` and `only_in_b`. I considered a lighter route where the core keeps its strings and the browser translates on top. But `tr()` cannot translate a sentence that was put together at run time, so the data has to reach the front end unworded. `stop_condition_summary` goes away, and both front ends switch on the same enums.

In this file I add the command-line wording as small helpers. `counted` picks "1 record meets" or "N records meet" and does the same for "never written". `stop_condition_finding` maps each `Answer` to its sentence; these match the ones the core produced before. `timeline_text` puts the line together. When the trigger is NotTold, it gives the finding, then a space and the never-written count with a full stop, but only if that count is above zero. Otherwise it starts with "fired at record N, count M" or "no fired record: the log was stopped before its trigger fired", then "; " and the finding, then "; " and the never-written count if it is nonzero. `pairing_text` turns each `Pairing` into the old "fired record (A x, B y)" or "record number (…)" phrases. The --by-number reason now sits here, in the front end that owns the flag. Each switch ends the last enumerator with `break` and returns after the switch, so every path returns something.

The diff line "Records " + `only_in` becomes "Records only in A: N, only in B: M", built from the two counts. I still need to check this against the old `only_in` text, because if it differs, any tests of the diff output that expect the old wording will need updating. The same goes for the old fired/never-written wording in `timeline_summary`. My helpers should reproduce it, but the command-line tests will show whether they do.

Edge cases: exactly one record meeting or never written must use the singular. Zero never written drops that clause entirely. For BeyondLoggedBytes the condition text is still filled in but `records_meeting` is 0. For NotRecorded and NoStopCondition the condition is empty and never gets printed. A `Trigger` that is neither Fired nor NotTold must take the "no fired record" path.

Outside this file, the header needs the new struct and enum fields. The browser's caption functions shrink to take a `TimelineSummary`. The core tests stop comparing sentences and compare tuples of (answer, condition, count) for the checked, single-match, beyond-bytes, no-condition and log-view cases. The fired-record table gains the expected `Trigger` for each case. The command-line tests should pin the exact text of the line under the log and of the diff header, with the singular and plural forms and each pairing reason.